A MIDI file with more than 127 tracks passes our file check today, yet the synthesizer then refuses to play it, so the user gets silence and no explanation. The check should reject such files up front with a clear Russian message saying there are too many tracks. Files with exactly 127 tracks must still be accepted.

CheckMidiFile walks the header and every track. It refuses SMPTE timing, format 3, a zero division or zero tracks, and lengths that run past the file. It does not bound the track count. FluidSynth's player loads at most 127 tracks and refuses the whole file beyond that. So a well-formed file with 128 tracks is accepted by our check and then plays nothing. I'll name the limit as a constant next to the helpers and refuse right after the header check when tracks exceeds it. The message reads "дорожек больше 127, столько не играет синтезатор", built from the constant. Failing early also means we never walk 128 track chunks for nothing. The header comment should list the limit alongside the timing rule.

The tests should pin down both sides of the bound. A header declaring 128 tracks, followed by 128 real MTrk chunks, must be refused with a message containing "дорожек больше 127". The chunks have to be real so the file is otherwise valid and only the count is at fault. A file with 127 tracks, each holding a short note and end-of-track, must still be accepted with a length of 48 ticks. That keeps the comparison strictly greater than, not greater than or equal.